When a photo store loses its connection, or the server stops answering, the import reports that reader as failed, although the photo may in fact have been written before the answer was lost. Staff then trust a wrong count. Such readers should be counted and logged apart as "outcome unknown", with the driver's words, so someone checks them. A stop asked for while the server is frozen should not hang on repeated cancels or wait for yet another store. A reader whose plan found several candidate files should be reported as failed with the plan's reason.

Today WaitForOldestStore turns every store result into one of two outcomes. Stored becomes ReaderOutcome::Stored and anything else becomes Failed, with StoreFailureReason as the text. That covers ConnectionLost and the session's Unknown, where the answer never arrived. In both cases the server may already have committed the update, so calling it a failure is wrong, and a rerun that skips readers with photos would hide the mistake. The header now has ReaderOutcome::Unknown and ImportResult::unknown, so I map these two store outcomes to Unknown in one small function, OutcomeOf. Stored stays Stored and everything else stays Failed. The reason for an Unknown reader is kUnknownOutcomeReason followed by the driver text in full-width parentheses. StoreFailureReason's wording would suggest a definite failure.

Report needs a case for Unknown. It increments result_.unknown and writes a log line with the path and reason, the same way the failure lines look. NotReached and HasPhoto also belong to the enum now, but they live only in the result's separate lists and never pass through the queue. I give them an empty case with a comment so the switch stays complete. The ConnectionLost handling that sets connectionLost_ and records result_.error stays as it is. Only the per-reader outcome changes.

The cancel loop has a separate problem. While waiting, each pass through the loop that sees ShouldCancelStore calls lanes_.Cancel on every queued store with a lane. If the server is frozen, a cancel may never return, and sending it again on every event pump just piles up more blocked calls. I add a cancelled flag to Queued and set it with std::exchange, so each store is cancelled at most once. Queue and StartStore now build Queued with the extra field, which is false by default.

Once a store has ended as Unknown, the server has not answered even its cancel. A new store would have to connect again first, probably through the lanes' reconnect pauses, and that could keep a user who asked to stop waiting. I record serverSilent_ when the outcome is Unknown. After that, StartStore checks ShouldCancelStore before starting a lane. If a stop is pending, it queues the reader as a store that has already ended: Failed, with the Cancelled reason, lane -1 and cancelled set. It then calls ReportReady and returns true, so the caller treats the reader as handled and the order of readers is kept. I do this only after the server has gone silent. Otherwise a normal cancel path still lets lanes start and be cancelled in the usual way, which I don't want to change.

Add also has to handle FileChoice::Several. Today only Refused and Shared are diverted to Failed. I let Several fall through with Found and Shared to set the path and file name, then treat any choice other than Found as Failed. The reason is kSharedFileReason for Shared and plan.reason otherwise. That way the report shows the file and the planner's explanation.

Tests should cover several things. A store result of ConnectionLost and one of Unknown should each give an Unknown reader, count in result.unknown, and log the path with the driver text. Other non-Stored results should stay Failed. Lanes_.Cancel should be called once per in-flight store even when the wait loop runs many times. After an Unknown outcome with a pending cancel, the next reader should come out as Failed with the cancelled reason and no lane should be started. Finally, a Several plan should give a Failed reader that carries its path and the plan's reason.